Several test suites need to run in a fresh temporary current folder, because the program writes "ErrorLog" there, and the program tests also point XDG_RUNTIME_DIR at a private folder. Each suite does this by hand with its own save-and-restore code. The copies drift apart, and when XDG_RUNTIME_DIR was unset before a test it comes back set to an empty value. I want one shared, reliable way to borrow a current folder and an environment variable for a test, with both restored exactly as they were.

Today the ProgramTest fixture owns a QTemporaryDir. SetUp checks that it is valid, creates a "run" folder inside it with mode 0700, saves XDG_RUNTIME_DIR and sets it to that folder, remembers the current path, and changes into the temporary folder. TearDown changes back and calls qputenv with the saved bytes. When the variable was unset to begin with, qgetenv returns an empty array, so the restore leaves an empty variable behind instead of removing it. The settings tests and the ErrorFunctions tests repeat the same current-folder dance, and each has its own way of reading the log.

I will put two RAII helpers in the test support code. One makes a temporary folder current, restores the previous path in its destructor, and reads ErrorLog. The other sets or unsets a variable and records whether it was set before, so its destructor can either put the old value back or unset it. As fixture members they are restored on every exit path, without depending on TearDown. The helper constructors throw rather than use ASSERT because they are not test bodies. In ProgramTest, runtime_ builds its value from folder_.Path(), so it must be declared after folder_. That order also restores the environment before the folder goes away. The "run" folder itself is still created and chmodded in SetUp, which happens before anything reads the variable. While I am touching these files, plain literals are enough where QStringLiteral adds nothing.

Tests should confirm that the log lands in the borrowed folder, for example by checking ErrorLog's full text after ShowError. They should also confirm that a variable that was unset before a test is still unset afterwards.